The trip window's To list does not depend on the leg's From place. It lists every destination that has a connection anywhere, read from PForbndx. It should offer only the places actually connected to the chosen From place, read from PForbnd, so users cannot pick a To place the From place has no connection to.

Today TilQ in the TripSession constructor is a fixed query. It joins PForbndx to PByNavne on F.Til, filters on F.Alle <> 0, and orders by ByNavn. No From place enters the query, so the list holds every reachable destination regardless of where the leg starts. I want TilQ to take its rows from PForbnd for one From place, joined with PByNavne. A shared helper builds that SQL from a column name ("Alle" here), since other filter columns probably need the same shape. The From place becomes a bound parameter instead of a fixed list. The helper goes in trips/places/places.h, which is why the include is needed. I also update the TilQ comment in the header.

Until a From place is chosen, I bind 0, which probably matches no place, so the list starts empty. Whatever code reacts to a From change still needs a look, so that it rebinds TilQ with the new place and requeries. A test should check three things: with the parameter at 0 the list is empty; for a given From place only rows with Alle <> 0 appear; and the list stays ordered by name.